The multiply interaction still follows the old way of running a node: it is called once per node with a sample count, looks up both sources' values through the graph, and declares which sources it reads through a separate field. The graph now runs prediction and training one sample at a time, a chain of per-node steps, and the other types are being moved over. Multiply has to run in that scheme, always reading both sources, and give the same products and gradients as before, including when both sources are one node.

Today forward returns early when n_samples is below 1 and otherwise writes sources[0]'s activation times sources[1]'s into activation[0], both fetched with graph_get_activation. Reverse reads da[0] and the two source values, then calls graph_add_da once per source, with da·x1 and x0·da, so a node used twice gets 2·x·da as two separate additions. The interaction type no longer has forward and reverse function members or a source_reads member. Instead it carries tables of step operations indexed by how many sources the node reads and which source the value is carried from or to. That is why this file no longer compiles as it stands.

I write forward and reverse as templates over the carry index and fill only the two-source row of each table, forward<0>, forward<1>, forward<2> and reverse<0..2>. Leaving the zero- and one-source rows empty is how the table now says "always reads both", taking the place of READS_BOTH. I give no reverse[2][3] entry, because multiply's sources do take a gradient. Forward takes the first and second source through first_source and second_source so a carried value is used where it applies. It stores a in self and passes it on with next_step. Reverse zeroes its own d and reads the sources' stored activations. It keeps the two add_share calls in the old order and argument form, so rounding stays as before. Then it hands d0 and d1 on through hand_on.

The case to pin down is sources[0] == sources[1]. There d1 already includes both shares, and I need to check that hand_on with Carry 1 does not hand on a stale d0. Tests should compare each carry variant against the uncarried one, the squared-node gradient 2·x·da, and that d is reset each sample.